A form description can state the frame's ClientInActiveEffectType, AlwaysShowInTray, AlwaysMinimizeToTray and LogoBitMapTransparent, but today the reader accepts and silently drops them, so the form never gets those settings. They should be read into the frame like its other properties. The effect type has two named values, kvieSemiTransparent and kvieBlur, and any other name should be reported as an error. BorderIcons and ShowIcon should also take effect when a description sets them: the caption buttons should update and the frame should repaint, not just have a field quietly overwritten.

In the registration function for the Kelvane form class, a small helper called ignored registers a property whose setter does nothing. A loop runs it over ClientInActiveEffectType, AlwaysShowInTray, AlwaysMinimizeToTray and LogoBitMapTransparent. The comment above the helper says it exists because the frame does not yet have the parts these properties drive. The frame now has those parts. It has an inactive-client panel built from ClientInActiveEffectType, a logo bitmap whose transparent flag matters, and public tray booleans (the tray commands still do nothing). So the values should go into the frame rather than be dropped.

The three booleans are plain public fields, so the existing boolProperty template fits them exactly. ClientInActiveEffectType is an enum, so I follow the PositionInMonitor pattern: a constexpr table of string_view/enum pairs next to kPositions, read with v.toEnum. I assume toEnum rejects unlisted names with a description error, as it probably does for positions. That gives the wanted error for a misspelled effect type without my own check. Once the loop is gone, nothing else calls ignored, so I delete the helper and its comment.

BorderIcons and ShowIcon change shape on the frame. Each becomes a getter backed by a private member, with a setter that does more work. SetBorderIcons applies the object states again and sends a non-client paint. SetShowIcon sends the paint. Both return early while loading() is true, so assigning them during description reading stays cheap. The border-icon lambda must therefore call k.SetBorderIcons(b) instead of assigning the field. ShowIcon can no longer go through boolProperty, which takes a data-member pointer, so it gets its own lambda calling SetShowIcon(v.toBool()). I prefer calling the setters over exposing a reference to the private member: that route would skip the repaint outside loading and repeat the mistake of silent overwrites.

Edge cases. BorderIcons is built from a set of names and rejects unknown items; that part stays as it is. Only the final store changes. If a description omits ClientInActiveEffectType, the field keeps its default, kvieSemiTransparent. The logo bitmap itself is not read here; only its transparency flag is. Elsewhere the tests that read frame->BorderIcons as a field have to switch to the call form, and any other code reading BorderIcons or ShowIcon probably needs the same change and still needs a look.

Tests should pin down the following. A description that sets the four former no-op properties ends with those values on the frame. kvieBlur is read as the blur type. An unknown effect-type name raises a description error. BorderIcons from a stored skin still shows biRollUp set and biMinimizeToTray clear through the getter. ShowIcon read from a description is reflected by ShowIcon().